Two of our PNG decoders each carry their own copy of the same conversion logic: the ORA plugin's embedded PNG reader and the standalone PNG plugin. Both widen every PNG to 8-bit BGRA with alpha and store the rows bottom-up. Any fix to how palettes, grey, 16-bit samples or interlacing are handled has to be made twice, and the copies can drift apart. I want one shared place that does this conversion, used by both decoders, with the decoded pixels and the error codes staying exactly as they are now.

Right now Decode in this file reads the header, and after the size check and the inflate-ratio check it sets the libpng transforms itself. It calls png_set_expand and png_set_scale_16, then png_set_gray_to_rgb for grey or grey-alpha images, a 0xFF filler after the colour, png_set_bgr and interlace handling. It then updates the info and returns kVarnelPluginInternalError if the row bytes are not width*4. It allocates pixels and a row-pointer array, points row y at line height-1-y so the image comes out bottom-up, and calls png_read_image. The other PNG decoder has the same block line for line, so this is plain duplication.

I'll move that block into a shared helper in plugins/common/png_bgra.h, called VarnelPngReadBgra. It takes the png and info structs, the width and height, and pointers to the caller's result, pixels and rows. The helper has to set *result itself and not just return codes. Both callers rely on setjmp in Decode, and a libpng error longjmps back and returns whatever r->result holds at that moment. The helper must keep the existing order: set NoMemory before the mallocs and BrokenData before png_read_image. The setjmp stays in the caller and the helper runs below that frame, so the jump target is still valid. Handing back pixels and rows through the caller's struct means the existing cleanup code still frees them on every path, including partial allocation.

Once the transform calls are gone, colourType and the loop variable y are unused, so they go. bitDepth still feeds rawBytes and stays. The header is included in both files, and the helper's implementation has to be part of the build for both plugins. I still need to check the build files for that.

Tests should decode a palette PNG, a grey, a grey-alpha, a 16-bit, an interlaced and a tRNS PNG through both plugins. Each should give the same bottom-up BGRA bytes as before. A truncated stream should still report broken data, and an allocation failure should still report no memory.